When an objective has no lower bound, for example f = -sum(x) with no variable bounds, the optimiser climbs until coordinates overflow. On a fine granularity such as 1e-7, snapping a very large coordinate to the grid turns it into infinity, and the blackbox then receives "inf". Placing a point on its grids should fail for any value the grid cannot represent as a finite count of steps, including infinite inputs. Runs should then end cleanly on their best finite point.

Today `Grid` stores the granularity and its decimal form, and `placeWithinBounds` reports success when the placed value lies between the bounds. Nothing checks whether the value is finite or whether its count of steps x / g is finite. For g below 1, x / g overflows once x passes about DBL_MAX × g. Then the rounded multiple comes back as infinity, and that infinity passes the bound test whenever the bound on its side is missing. An infinite x on a continuous coordinate gets through the same way.

My plan is to compute, in the constructor, the largest magnitude the grid holds. It starts at nextafter(DBL_MAX, 0), so DBL_MAX itself is excluded, presumably so the largest double is not taken for an overflowed value. For g < 1 I clamp it to DBL_MAX × g. Because that product can round such that the quotient still overflows, I step down one ulp at a time until `_largest / g` is finite. Continuous and granularity-1 grids keep the one-ulp-below limit. `placeWithinBounds` then also requires `holds(v)`, which presumably compares |v| against that limit and rejects NaN. Where both bounds are finite, an infinite x is clamped to a bound before this test, so it is still placed. Tests should pin down the boundary itself: `largest()` is held and the next double above it is not. They should also cover NaN, DBL_MAX versus 1e308, and an end-to-end run on the negsum objective that never gives the blackbox a non-finite point.